Cell text that stores a character beyond the Basic Multilingual Plane, such as an emoji, as two escaped UTF-16 halves decodes wrongly today: each half comes out as its own character. Such pairs should decode to the single intended character so the text reads correctly.

Right now decodeCellText walks the stored text. At each '_' it asks escapeAt for a code value. When it gets one, it converts that single value with toUtf8 and skips the seven-character escape. A character above U+FFFF is stored as two escapes, a high surrogate followed by a low one. Each half gets turned into its own code point, which is probably invalid UTF-8 or garbage. The fix belongs here and not in toUtf8, because the pairing lives in the escape syntax. When v is a high surrogate, I look for a second escape directly after it, at i + 7. If that one is a low surrogate, I combine the two into 0x10000 plus the shifted offsets, emit that code point, and skip both escapes.

A high surrogate with no low surrogate after it, and a lone low surrogate, still take the single-escape path, so their behaviour stays as it is. I still need to check that escapeAt returns -1 when i + 7 runs past the end of the text, rather than reading out of bounds. Tests should cover three cases. A valid pair must decode to one four-byte UTF-8 character. An unpaired high surrogate must keep its current output. Text right after a pair must stay intact, which checks the skip count.